Reading an element of a vector whose cell a local holds, by a local index, is how a compiler reads an array kept in a local. Today this runs as separate instructions and is not fused. It should dispatch as one fused sequence for reads and for addresses, and the behaviour must stay correct.

At present, fusedAt recognises a load of a local index followed by native 3, 6 as a local-index word-vector load or address. It does not recognise the common form where another local load, the one holding the vector's cell, comes just before. So that first load dispatches on its own. I am adding two handlers for cell loads, one for reads and one for addresses. In fusedAt, when a load of the same form is followed by a second one, I look at what the rest fuses to from the second load, and promote it only when that result is the local-index load or address. Reusing the existing recognition keeps the two paths from drifting apart. Because both loads must share aForms.load, a narrow load followed by a wide one is not fused.

The shape table here checks the result through the log of a running program. I am adding shapes that read an element and write one when local a holds v's cell, and one where a is null, so that the fused path keeps the ordinary semantics, including the null case. The dispatch test checks both widths, the read and address variants, and that mixed widths fall back to the plain ldloc_s handler.